The device control model has an option that, when a work time is set, pushes a property's current state as soon as a SetPropValue arrives, before the camera works through it. We no longer want this early-report behaviour; set requests under a work time should simply be worked through in order.

Today `DeviceControlHandler::OnMessage` hands the request straight to `HandleRequest` when `m_workTime` is zero. Otherwise it first checks four things: the message is `kDcSetPropValue`, it is at least 20 bytes, events are enabled, and `PushesStateOnSetArrival()` is true. If all hold, it reads a little-endian id from bytes 16–19 and calls `PushState` on it. Only then does it go on to the work-buffer path. The flag lives in `m_pushStateOnSetArrival` behind `m_mutex`, with a setter and a getter.

I could leave the flag in place, since it defaults to false, but then the handler keeps an unused branch with its own byte parsing. So I am removing the setter, the getter, the member and the branch. `PushState` stays public, so a test that wants an early push can still call it directly. Any callers of `SetPushStateOnSetArrival` still need a look, probably in tests. A test should check that, with a work time set, a SetPropValue no longer triggers a state push on arrival. It should also check that the zero-work-time path behaves as before.